The app and the extension each spell out their own copies of the shared settings: the provider raw strings, key names and defaults. Nothing keeps those copies in step. A drift would let one side write a provider value the other cannot read. The values should come from one place that both sides use.

Right now RawValueCases<LLMProvider> maps gemini, openai, ollama and custom to string literals it writes itself. The extension's currentProvider reads the same suite key and parses it with providerFromRawValue, which probably has its own spelling of those strings. If one list changes and the other does not, a provider the app saved would fail to parse in the extension. It would then quietly fall back to gemini. I'm pointing the case table at the shared SuiteKeys header and indexing its providerRawValues. That keeps the enum-to-string mapping local, so I don't rewrite the RawValueEnum machinery.

The ordering is the fragile part. Index 0 has to stay gemini and index 3 custom, so the shared array must list the providers in that order. The shared values also have to be usable in this constexpr table. A test should round-trip every LLMProvider through the raw value and back, and check that each string matches what the extension's parser accepts.